The check for whether an attributed variable carries only the attribute in a given module's slot runs on a hot path. Its loop over the attribute slots should cost less per call, with exactly the same answers as today, including when the module has no slot.

qx_single_attribute_in_slot filters out non-attributed cells, then rejects cells whose cell[1] dereferences to something other than atom_nil. After that it takes the slot structure from cell[2] and walks indices 1 through Arity(slot[0]), failing on any slot that is not atom_no_attr and is not index k. Each pass indexes slot[i] and compares i to k, and nothing tells the compiler that a filled slot is the rare case. I want to walk a pointer from slot+1 to an end pointer, compare against a precomputed pointer to the module's own slot, and mark the non-empty test as unlikely with __builtin_expect. When k is 0 the module has no slot, so I point own at end, which the loop never reaches. This keeps the old behaviour, where i never equalled 0. An out-of-range k also lands at or past end and can never match, as before.

The results must not change. A test should cover a variable with no attributes, one with only slot k set, one with another slot set, k equal to 0, and a non-nil cell[1].